The link-code module is longer than it needs to be. It does its own digit parsing, character-by-character replacement and concatenation loops. The header comments are wordy, and the reason article-number brackets get percent-encoded is written only in the source. I want leaner code with identical output and that reason stated in the header.

Today `SkinIndex` parses by hand. It rejects empty text, more than two characters, a leading '0' and non-digits, then checks the range 1 to `SkinCount`. `NumberInLinkAddress` walks the characters to swap "[" and "]", and `BuildLinkTemplate` loops over an initializer list of views. I'll instead compare the skin text against `std::to_string` of each number from 1 to `SkinCount`. Only the canonical forms match, so signs, blanks and leading zeros are rejected without special cases. The brackets go through `ReplaceAll` from the text-replace header; order doesn't matter because "%5B" has no brackets. I still need to check that its signature takes views. A small concatenation helper serves both `GradientTag` and the template. The temporary strings from `ColorToHex` live until the full expression ends, so views of them are fine there.

The source comment about why brackets are encoded goes away, so the `AddCommentAddress` comment in the header must carry that reason: no page can close the tag. I'll also shorten the `SkinColor` comment. Tests should check that "1" gives "#333333", that "24" maps to the last colour, and that "0", "25", "01", "+1", " 1" and "" all give empty text. They should check that bracketed article numbers come out as %5B/%5D in both addresses, and that template and gradient text are byte-for-byte unchanged.